Several picture tests for the chart series editors each build their own owner form and chart, register the series types, add series and tear everything down again, and they have drifted apart. One test even builds a chart and series on the stack. One shared setup should serve all of them.

Separately, the gallery picture for a series type change is not reproducible. Despite fixed random seeds, a preview's sample values can still depend on values the gallery drew from the clock. The saved picture should come out the same on every run.

Today this picture test derives from ViewProgramFixture and does its own setup. SetUp registers the standard, engine and extended series types and the standard functions. It creates a "SeriesOwner" ProgramForm with a 400 by 300 "Chart1" on it. TearDown frees every series and then the chart. AddSeries goes through CreateSeriesOfClass with FindChartClass. The pointer-series editor pictures carry an almost identical fixture, with Add, Open, Picture, MiddleOf and Drawn helpers. The plain editor pictures build a TChart and series on the stack and unhook them by hand. I want one shared fixture, which I'll call SeriesOwnerFixture, that owns the form, the chart, the registrations, series creation and the shown editors. Each test file then only keeps what is particular to it.

For this file, AddSeries becomes a thin wrapper over the fixture's Add<TChartSeries>(className). It still adds the points and sets the title. The owner and chart members go away. The darkPixels lambda in the function-source test also moves out. Counting pixels darker than lightness 80 in a control's grabbed widget is something the other picture tests can use too, so I call a DarkPixels helper on the fixture. I need to make sure that helper keeps the same threshold. One thing still needs a look: this fixture used to call RegisterStandardFunctions and the pointer one did not. The shared fixture must register functions, or the function-source test loses its function classes.

The gallery test is the real bug. The comment says fixed seeds give the same picture every run. The loop sets a seed per series, 17 plus its index, and calls FillSampleValues series by series. But a series' new sample values take their range from the points its chart already holds. When series 0 is refilled, series 1 still holds the values the gallery drew from the clock when it built the preview. Series 0's range, and so its picture, then depends on those clock values. Seeding alone cannot fix that.

The fix is to empty the whole chart before any series is refilled. For each preview chart, I first walk its series and record how many points each should get. That is its current Count when it has any, otherwise NumSampleValues, which is the same rule the old code used. Then I Clear it. Only after every series in that chart is empty do I seed and fill them in order, using the recorded counts. The count must be taken before clearing, or every series would fall back to NumSampleValues. Recomputing the range some other way would mean changing how the series library draws sample values, which the test has no business doing. Later series in a chart still see the points of earlier ones, but those are now seeded, so the result is deterministic. Charts are independent of one another, so I handle them one at a time.

Because both this file and the pointer-editor file switch fixtures, the shared fixture's TearDown has to keep what both did. It has to hide any editor forms it showed, free the series and free the chart. The plain editors test can then drop its manual removals.

For testing, the gallery picture should match across repeated runs, and the existing assertions should hold unchanged. Those are 11 preview charts and the "Standard" and "Extended" tabs. The function-source test should still see "Prices" selected and more than 20 dark pixels in both lists.